Two of the editor-in-the-host tests each begin with the same six-line preamble. They start the plug-in on the initial program, open the window, do a real mouse drag on the empty first wave, apply the edits and check that a smooth point landed in slot 0. Later tests that need a freshly drawn point to work on would have to copy the same block again. The setup should be written once, its meaning should be clear from a name, and a failed drag should still stop the test cleanly.

Right now both the key-moves-the-point test and the left-arrow-after-Later test call startOn (initProgram), openWindow(), realDrag (*window, 200, 400, 180, 420), applyEdits() and then ASSERT_FLOAT_EQ on point (0).type against 0.25f. The coordinates and the expected type are magic values repeated word for word. If one copy is ever tuned, the other can drift without anyone noticing. I want one member function on the EditorInTheHost fixture that does the drawing. A fixture method can reach startOn, openWindow, window, applyEdits and point directly, which a free helper could not do as easily.

The catch is that gtest's ASSERT_* inside a helper returns only from the helper, not from the test. The helper has to return void so ASSERT_TRUE and ASSERT_FLOAT_EQ compile inside it. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed drag or a missing point aborts the test before it reads point (0).x or goes on to click buttons. The "the point was drawn" message stays on the float check so a failure still says what went wrong. I keep the helper's scope narrow: it only draws the point. Steps particular to each test stay in the test, such as capturing drawnX and calling plugin->takeHostCalls().

A second change follows from this. The helper refers to initProgram, but that constexpr is currently declared after the fixture struct, inside the same anonymous namespace. I have to move the declaration of initProgram and leftToRightProgram above EditorInTheHost so the name is visible inside the member function. Their values stay the same. No new test is needed. The existing two tests should pass exactly as before, and each still fails at the same point if the drag doesn't produce a smooth point.